The 0/8 decision on plate characters tests the middle column against the contrast's middle level by the green byte alone. Dark-green ink never falls below that level, so an '8' on a private plate gets read as '0'. The crossing should be judged in the same measure the levels are taken in.

Today check_zero_eight walks the rows from y_from to y_to down the middle column. It calls the shape an '8' as soon as the green byte drops below levels.middle. The ContrastLevels, though, are computed as the truncated mean of the three bytes, (B + G + R) / 3. So this test compares green against a brightness. Dark-green ink with green between 90 and 140 has a brightness of only 55 to 100. By green it stays above the middle level, no crossing is seen, and an '8' becomes '0'.

I want one definition of brightness in the header next to ContrastLevels, so the level computation and the check share it rather than each re-deriving it. That means a pixel_brightness helper summing the three channels as int32 before dividing, so the sum can't overflow a byte. The level code should probably switch to it too; that still needs a look. A test should pin a dark-green '8' to '8', and check that black-on-white digits still split the same way.